At editor scales other than 1, the popup menus do not sit where they should. The stereo-mode menu and the main menu should open against the control that opened them, with the menu's top on the control's bottom edge or its bottom on the control's top edge, and with their left edge at the control. The main menu's width should be exactly its single-column width, and it should end at the editor's right edge, not spill past it. A menu drawn inside the content should not paint over what lies under its rounded corners. Misplaced or overhanging menus look broken on scaled displays.

The scale tests already check that each popup is one column of the look and is drawn at the editor's scale. `expectScaledMenu` opens the menu window, runs `expectOneColumnOfTheLook` and `expectDrawnAtScale`, then dismisses it. Nothing checks where the window sits relative to its target. For the main menu the only width check is `EXPECT_GE (menu->getWidth(), 236)`, which passes however wide the menu grows. So a menu that opens offset from its label at scale, or a main menu that runs past the editor's right edge, goes unnoticed. The fix to placement and sizing is in other files. Here I need tests that pin that behaviour down.

The first addition is a helper, `expectAttachedTo`. It takes the menu window's screen bounds and accepts either case: the menu's top on the target's bottom, or its bottom on the target's top. The menu may flip upward when there is no room below, so the test should allow both. The tolerance is `scale + 1` pixels, because the menu window rounds its position to its own logical units, and at scale that costs up to one scaled unit. Horizontally I only require that the menu starts no further right than the target's x plus one rounded scale unit. At a screen edge the menu may be pushed left, so an exact x match would break there.

I thread the target into `expectScaledMenu` as an optional rectangle that defaults to empty. The existing calls stay as they are, and only callers with a meaningful target opt in. That is simpler than writing a second helper. The stereo-mode menu gets `modeLabel`'s screen bounds. The main menu test calls `expectAttachedTo` directly against the menu key's screen bounds, since it inspects the window itself rather than going through the helper.

For the main menu width I replace the lower bound with an equality: the window width must equal `oneColumnWidth` of `buildMenu()` under a fresh `Look`, with 236 as the minimum. Equality catches the menu being widened for no reason. I also require its right edge to be within `scale + 1` of the editor's right edge. The menu is right-aligned to the editor, so it should end there and not beyond. The existing check that it extends below the editor's bottom stays.

The stereo-mode menu opens inside the content, not on the desktop, so its rounded corners are painted into the content's image. Before opening it I render the content. After opening I render it again and compare the pixel at the menu's top-left position against the earlier render, using `pixelNear` with a tolerance of 6. If the menu fills its corners with an opaque background, that pixel changes and the test fails.

One edge case needs care. Inside `expectScaledMenu` the menu window is found again after I have already looked it up for the corner check. `openMenuWindow` should simply return the same window, since nothing dismisses it in between. I also need the `<optional>` include for the new parameter.